A run currently opens a job's source file by following whatever the name points to, so a symbolic link or a file that has replaced the listed one since it was listed gets encrypted and then deleted. The run should act only on the file that was listed, reached without following a link, and should report any other entry and leave it as it is.

Today OpenForReading opens the path with FileStream::Open, which follows a link wherever it leads. The encrypt/delete path now works from an identity per job: FindSource records sourceIdentity_ from the job list's device, inode and link count, or falls back to IdentityOfNoLinks. The delete states likewise keep deleteIdentity_. So the open itself must refuse links as well. Otherwise a link swapped in after FindSource still gets read. I switch it to OpenNoLinks with the same mode and share flags. The stream's Identity can then be compared in SourceIsListedFile.

These identities are per-run state, so ResetRunVariables has to clear them. Otherwise a later run compares against a stale file. sourceIdentity_ is always reset. deleteIdentity_ is reset only when RunMode is RunDeleteFile, probably because in other modes the delete states set and clear it themselves through EnterDeleteStates and LeaveDeleteStates. That still needs a check. Tests should cover three cases: a link as the source is refused, a file replaced after listing is skipped with the warning, and a second run starts with no leftover identity.